The spec-file format is written in one place and read in another, and nothing ties the two together. The tool that writes a database spec and the input side that reads it should share one definition of the format, so the two cannot drift apart.

Right now putSpec writes the spec by hand. It sends the database name with ".db" and a newline, then the label count, the longest length and the string count, each followed by its own newline, using sinkPutInt and sinkPutChar. The reader lives separately in input/spec_file.h as readSpecFile(run, path), and it fills RunState directly. So the layout is encoded twice. Moving the reading into a formats module gives a home for both directions. I'll have putSpec build a formats::SpecFile-style record and pass the text from formats::specFileText to sinkPut. On the input side, a small takeSpecFile copies the parsed fields into RunState, including casting the long long counts down to int.

I prefer this to keeping the hand-written writer and only moving the reader, because the point is one layout definition. The casts to long long stay as they are. I still need to check that every other caller of the old readSpecFile moves to the new header. A round-trip test should pin this down: write a spec for a known Database, read it back, and check that the name gets ".db" and that the three counts come back in order. The output should also match the old byte sequence of four newline-terminated lines.